When the user asks for help, the app hands the manual to the desktop to open. On a desktop where nothing can open that file, the request fails and nothing appears. The manual should still show up, inside the app's own window.

In OnHelp, once the help file is found, the code calls HelpLauncher::LaunchHelpFile(help) and ignores the result. If the desktop has no handler for the manual, the user gets no window and no message. I will use the return value: when the launch succeeds I return as before. When it fails I show the manual in a HelpWindow that the app owns, parented to the main frame. I keep that window in m_helpWindow and create it only on the first failure, so repeated Help clicks reuse it rather than stacking copies.

Calling only show() is not enough when the window is already open but hidden behind the frame or minimised. So I also call raise() and activateWindow() each time. The missing-file branch above stays the same. HelpWindow and the m_helpWindow member still have to be declared. A test should stub the launcher to fail and check that one help window appears, and that it is reused on a second request.